When a database opens, it clears away a picture filing that an interrupted move left half done, and says so. A filing the clerk has since put a picture of their own into must not be cleared like that. It should stay where it is, with the clerk's file untouched, and the clerk should be told where it is, so their picture is never lost without a word.

The present test covers only the simple case. It makes one own stage under the hill folder, puts a half-written L102.jpg in it, opens the database, expects the single kUnfinishedFiling message, and expects only ".L101.JPG.tmpK1ll3d" and "L101.jpg" to remain. Nothing checks what happens when a leftover stage also holds a file the program did not write. Removing such a stage would delete the clerk's own picture. I want the open to leave that stage alone and name it in a second message, kFilingLeftAsItIs followed by the stage's path, answered OK after the first.

The test should make a second stage with MakeOwnStage and put L103.jpg in it. It should call FlushFolder on it, probably so that what the program wrote there is settled, and only then add "mine.jpg" with the clerk's bytes. The scripted prompts must expect both messages in order, and AllAnswered must hold. Afterwards the hill folder must list the kept stage's own name from pf::FileName(added) next to the two earlier entries. That also pins down that the first stage, which held only the mover's file, is still removed. Reading "mine.jpg" must give back exactly "the clerk's". The opening code itself probably needs a check of each stale stage's contents before removing it, and that still needs a look.